Clips within the stated bounds (up to 30 s at 1000 to 192000 Hz) are still refused at high rates. Stereo at 96 kHz stops at about 27 s and anything at 192 kHz at about 13 s, because converting them in one go would take too much room. The total budget for held clips is also too small for seven clips of the longest allowed length. Every clip within the rate and length bounds should load and play in full. Separately, sound still queued when the program exits, such as a music fade's end or an effect's tail, is cut off. It should be heard, with a bounded wait.

Today `convert_to_mix` builds one SDL_AudioCVT from the clip's format, channels and rate straight to the mix spec. It allocates `used * len_mult` bytes, copies the clip in and lets SDL_ConvertAudio work in place. Because `len_mult` is large for slow rates and for rate changes, that buffer is capped by `kConvertMaxBytes` (four times `kClipMaxBytes`). `clip_refusal` repeats that check to refuse early with "needs more than … bytes to convert". So the refusal is about SDL's working buffer, not about the clip itself, and legitimate 30 s clips are turned away.

I want the room needed to depend on the length and rate alone. My plan is to split the conversion into two stages. First, convert the format and the channel layout at the source rate, 4096 frames at a time, through a small float buffer sized by that stage's own `len_mult`. The output goes into separate left and right float vectors. I check each chunk's `len_cvt` against `n * kMixFrameBytes` so a surprising conversion fails instead of misreading. Second, resample each channel on its own as mono float. The working buffer is then the channel times its growth factor: roughly twice the channel above the mix rate, and far more at 1000 Hz, where the channel itself is tiny. I move the channel into `resample` and drop it before SDL runs, so only one copy plus the buffer is alive. I still guard `bytes * mult` against `INT_MAX`, since SDL takes an int length. Then I interleave, using the shorter channel's length. Resampling the channels separately should give the same samples as one combined conversion. A test comparing the two would make that certain.

I could simply raise `kConvertMaxBytes`. But at 1000 Hz mono 8-bit the single-pass multiplier is in the hundreds, so any cap large enough for 192 kHz stereo would allow huge allocations. Chunking the format stage and resampling mono keeps the peak bounded by the rate. With that, `clip_refusal` only needs to judge rate and length, and `kConvertMaxBytes` goes away. `decode_wav` should stop going through the byte vector. It converts to float channels, frees SDL's WAV buffer before resampling, and builds the Clip from a float vector through a new constructor, which avoids one more full copy. `kClipsMaxBytes` becomes seven times `kClipMaxBytes`, so the seven effects at full length fit.

Edge cases: an empty clip has no frames and skips both stages' work, and the final memcpy is guarded when nothing comes out. A zero frame size or a format SDL rejects still returns nothing. When the format stage needs no conversion (`built == 0`), I read the copied chunk directly as floats, which is why that buffer is a float vector.

For exit, I add a `drain` on the subsystem. It polls every 2 ms until no bound stream has unplayed samples, whether its own or shared, or until the deadline passes. It returns at once if there is no device, the output is held, or the device isn't unpaused. It reads the atomics with acquire and takes no lock, which is fine because only this thread adds to the queues. Shutdown code probably needs a call to it before the device closes, so that still needs a look.

Tests should pin down the following. 8-bit mono at 192 kHz for 30 s, 8-channel float at 192 kHz, and 16-bit stereo at 96 kHz for 28 s are all no longer refused. 30 s at 1000 Hz converts to exactly `kClipMaxBytes`, and 60 s is refused before converting. Seven clips including several long ones all load at their full length. `drain` empties a short queue, and on a 30 s stream it waits at least its bound but not much longer.